Three places (an error-text helper that returns UTF-8, a UTF-16 error helper that falls back to "Unknown error 0x…", and the HTTP source's failure recording) each repeat the same system-message lookup. One copy passes a different language argument than the others. I want one shared lookup so every caller gets the same text and frees the buffer the same way.

Each copy calls FormatMessageW with allocate-buffer, ignore-inserts and from-system flags. Each builds a std::u16string from the returned pointer and length, then calls LocalFree. The UTF-8 helper passes 0 as the language id where the others pass 0x400, so its text may come out in a different language. The fallback helper only frees on the success path. If it ever got a non-null buffer with zero length, it would return without freeing. This file already provides LocalFree backed by std::free, so it is a natural home for the shared version in the platform namespace. I'll keep the 0x400 most copies use, make it return an empty string when there is no text, and always free.

Callers keep their own extras. The UTF-8 helper trims trailing CR/LF and converts. The fallback helper tests for an empty result instead of length or buffer. The HTTP source drops its local copy and calls the shared one. A test should pin down that an unknown code yields an empty string, so the "Unknown error" fallback still fires. It should also check that a known code's text keeps its line end until the UTF-8 caller trims it.